After drawing text, the current position should sit at the end of that text. Today it does not always end up in the same place. That place depends on what reads the position next: a line drawn from it, a second text, the position queries, or the previous position that move_to reports. It can also change if a different font is selected before the read. The text's width should be applied the same way in every case, measured in the font the text was drawn in, so that callers can chain text and lines reliably.

The width of drawn text probably is not added to the current position when draw_text runs. It is added later, when something next needs the position. The trouble is that each path that reads the position does this in its own way. current_position_real, move_to's optional previous-position output, line_to and a following draw_text may not agree with each other. Worse, a reader might measure the width with whatever font is selected at that moment. If set_font is called between the text and the read, the advance would then come out in the wrong font.

I prefer to keep the deferral and route every reader through one shared step that settles the pending advance. Making it eager in draw_text would also work. But the deferral is probably there so that trailing blanks and the background behave as the neighbouring test expects, so I keep it. The pending advance has to carry the width, or the font it was measured in, from the moment the text is drawn. That way a later set_font cannot change it. Each entry point that touches the position needs checking to be sure it goes through that step.

The test should pin down several things. First, draw "Wide text" in a wide Times face at (3,10) and record the real position. Then repeat, switch to a narrow Helvetica, and check that move_to's reported previous position equals that x with y 10. Next, a yellow line_to after the text must paint the pixel at that x on the text's row. Finally, "Wide" followed by " text" must land within one unit of the single-string result and beyond "Wide" alone.